The measurement execution window does not respond properly to the keyboard. Its only control is the Abort button, but Enter and Space do not reliably press it, and Escape closes the dialog without going through the form's abort handling. The window should start with Abort focused, Enter and Space should press the focused button, and Escape should abort the running measurement the same way a click does.

Right now the window builds a single QToolButton, FBitBtnAbort, and connects its clicked signal to RunHandler around FForm.BitBtnAbortClick(). Closing follows the form's ModalResultChanged signal. Nothing gives the button focus when the window is shown. A QToolButton is not a default push button, so Enter probably does not reach it. QDialog's default reject() on Escape simply closes the dialog and skips the form's abort logic, which leaves the form's state out of step with the closed window. The shared FocusedButtonKeys helper is being installed on other dialogs, such as the evaluation configuration dialog, to make Enter and Space press the focused button. I will install it here as well instead of writing a local key filter, so the dialogs behave the same. In showEvent I give FBitBtnAbort focus, since it is the only control.

I am overriding reject() instead of handling Escape in keyPressEvent, because reject() also covers other dismissal paths that QDialog sends through it. reject() should forward to BitBtnAbortClick only while FForm.ModalResult() is still mrNone. Once a result is set, the ModalResultChanged handler is already closing the window, and aborting a second time would be wrong. The call goes through RunHandler so exceptions are displayed like any click error. A test should check four things: Escape triggers the abort handler exactly once, Escape does nothing after a modal result is set, the button has focus after show, and Enter and Space fire it.